When a form's sort combos are filled from the dataset's fields, each one comes up already showing the first field, even when no sort order has ever been stored for the form. A user who never touched sorting still gets that field in every slot. Saving the form's settings then records it five times, and the form is sorted by a field nobody picked. The sort combos should start empty. They should only show a field once a stored choice is restored or the user picks one, so saved settings and the resulting order reflect real choices.

FFormSiralamaComboAktar walks the dataset's fields. It skips those with no origin and Blob and Memo fields, and builds translated display names, prefixed by alias when there are two or more aliases. It then fills each of the five TZbLangComboBox instances with addItems(all) and hands each one the first combo's field list. It does nothing about the selection afterwards. A QComboBox that gets items while it has no current item selects index 0 by itself, so every combo probably ends up on the first field in the list.

That default leaks into everything downstream. FFormSiralamaKaydet stores FieldList().value(currentIndex()) whenever currentIndex() is at least 0, and an empty string only for -1. With index 0 everywhere, a form the user never sorted saves the first field in all five slots. FFormSiralamaSQLAktar skips empty and repeated fields, so that same field becomes the leading sort term even though nobody chose it. The root cause is that an implicit selection looks exactly like a deliberate one.

The fix belongs where the items are loaded. Right after filling, I reset every combo to index -1, so "nothing chosen" is the state the later code already handles. FFormAyarYukle calls FFormSiralamaYukle straight after the fill, and a stored choice will set the index from there. Slots with no stored value stay at -1 and save as empty. I hold a QSignalBlocker on each combo for the reset, scoped to one loop iteration. Moving to -1 emits currentIndexChanged, and whatever listens there probably rebuilds the order or reacts to a user choice; a reset during loading is neither. I don't patch the save or SQL paths to ignore index 0, because that would make the first field impossible to choose on purpose.

For edge cases, FFormOzelKriterYukle takes the first combo only for its FieldList() and itemText(position). It does not read the current index, so custom-criteria loading should not care about the reset. FFormSiralamaSQLAktar, faced with an empty first slot, probably returns an empty order clause, which is the intended "no sort". I still need to check its exact handling of that case and confirm callers cope with an empty string. Another thing to check is any code that reads currentText() from these combos and might have assumed a non-empty value.

Around the functional change I tidy the file to the narrower line width the neighbouring files are being reflowed to, and put QAbstractItemModel before QCheckBox in the includes. None of that changes behaviour. QSignalBlocker is probably already reachable through the Qt headers included here, but I'll confirm it compiles without an extra include.

A test should fill the combos from a dataset and check that every combo's currentIndex() is -1 and that no currentIndexChanged was emitted during the reset. Saving straight afterwards should write empty fields for all five slots. FFormSiralamaSQLAktar should produce no sort terms. Storing a choice in two of the slots and reloading through FFormAyarYukle should restore exactly those two and leave the other three empty.